The radio link cannot tell when a frame it sent has actually been written to the serial device. Today the traffic log shows a frame as sent the moment it is queued. When the port closes, any queued or half-written blocks vanish without a word. A procedure that ends with "EXIT" therefore cannot wait for its last frames to leave before closing. The operator also never learns that frames were lost. A failed open only says it "cannot open", with no reason given. The link should learn, per block, whether it was written or dropped. It should be able to ask how much output is still queued in the driver, and it should learn why an open failed.

Right now, SendData only queues a copy for the writer thread. WriteThreadMain pulls blocks and calls WriteBlock. If the close event is signalled, or if a write fails, the thread just breaks out and the block it was holding is freed. ClosePort then clears WriteQueue_ under the lock, so unreached blocks disappear too. Nothing reports back per block. OnSendDataEmpty only fires once the whole queue is empty. The link layer therefore has to log outgoing traffic optimistically, and it has no count of frames still in flight.

I want each block to end in exactly one of two reports. When the writer finishes a block in full, it posts a CM_SENT notification carrying the bytes. HandleNotification then calls OnDataSent on the owner thread, which is also where the traffic log belongs. If the writer stops on the close event or on a failed WriteBlock, it puts the block back at the front of WriteQueue_ under the lock. ClosePort swaps the queue out into a local deque and calls OnDataDropped for each block after releasing the lock, so a handler that touches the comm cannot deadlock. Putting the block back at the front keeps the original order. It also means a partly written block is reported as dropped, not lost. If posting CM_SENT fails, the owner queue is gone, so I raise the hang-up and stop. The simpler fix, reporting only on a successful return from SendData, cannot capture drops at close, so it would not answer the question the link needs to ask.

Reaching the device is still not reaching the line. So I add an OutputQueued query. It returns the driver's outgoing byte count through the platform layer when the port is open, and 0 when it is closed. The link can then poll it during its bounded drain. On the open side, OpenDevice takes an optional failure out-parameter. I keep that in LastOpenFailure_ so the message can distinguish a missing device, a permission problem, a busy port, and a device that is not serial.

Edge cases: a close that arrives while a block is in hand must report that block as dropped, and never as both sent and dropped. Blocks must still be dropped in their queue order. A test should queue several blocks and close mid-stream. It should then check that the sent and dropped counts together match the blocks queued, and that the first dropped block is the one the writer was holding. A second test should check that OutputQueued returns 0 once the port is closed. The header and the platform declarations have to change alongside this file.